The gate that keeps store files away from everything but the record layer knows a store by its name, by a symbolic link to it, or by the file itself when this process holds it. A hard link made under an innocent name, such as a settings file's name, in a data set's own folder gets past it when another program holds that store: settings reading opens it, and a backup gathering the folder's settings files would pack it. Such names must be refused like the store itself, whichever program holds it, and without opening anything to find out.

Today `isStoreFile` refuses a path when its name, or the name its canonical target has, is a store or lock name. Failing that, it falls back to `isHeld` on the file's identity. A hard link has no telling name, so only `isHeld` can catch it, and `isHeld` only knows files this process holds. If another program keeps the set open and someone links its store, log, index or journal as `Evil.ini` beside it, the link passes the gate. `GatedFile::open` has the same gap: after the open it checks only `isHeld`.

The fix is to look at what the folder's own names lead to. A small `isStoreIn(folder, identity)` takes `kStoreFileName` and `kOlderKeptStore` (the name a restore gives the store it sets aside), each with every suffix in `kBeside`. It compares `identityOf` for each against the file, so nothing gets opened. It treats an empty parent as ".". In `isStoreFile` I check both the folder of the given path and, when canonicalisation succeeded, the folder of the target, since a symlink elsewhere may lead to a hard link in the set's folder. In `GatedFile::open` the same check covers a link made between the gate and the open. Unlike the held case, no lock of ours is on that file, so I close the fd rather than calling `keepOpen`, and refuse with the `StoreFile` kind and the usual store refusal text. I won't walk every folder looking for a match: only the folder where the name sits and the folder the link points into can hold the set.

A test should start a separate process holding a set. Then, for the store, `-wal` and `-shm` in turn, it hard-links each as an ini name in that folder. It expects `gateRefusal` to give `StoreFile`, `readThroughGate` to return no bytes, and `iniFilesIn` to list nothing. Replacing the store with a FIFO must not hang: opening then reports it as damaged and no store. The settings reader should say in words why a refused settings file can't be read.